When a MySQL compare script adds a new AUTO_INCREMENT column to an existing table, the server rejects the ALTER because the column leads no key. A new auto-increment key column also shows a needless NOT NULL-without-default warning. Generated upgrade scripts need to run cleanly for these tables.

Today DescribeColumnAdd writes one ALTER TABLE with an "ADD COLUMN" line per item. It warns on any NOT NULL column without a default, even an Identity column, whose values the server fills in itself. The key that makes the column legal is emitted later as a separate index item. By then the ADD COLUMN has already failed, since MySQL requires an AUTO_INCREMENT column to lead a key in the same statement. I'll collect the clauses in a list. After each identity column I'll append an ADD clause for every key it leads, taken from MySQLKeysLedBy. Then I'll add the separators, a comma after each clause but the last and a semicolon after the last.

Building the key clause belongs in the table script. I'll declare DescribeAddKeyClause, which returns "ADD PRIMARY KEY (...)" or "ADD [UNIQUE] KEY name (...)", and forward-declare TMySQLIndex in the header. The script manager has to skip the separate index create for keys that come with a new column. If a primary key is being replaced, it should use DROP PRIMARY KEY plus the add in one statement. Tests should cover adding an identity column that leads a primary key and one that leads a unique key, and check that the warning no longer fires.